The main window's commands for ordering the open album (over the Internet or on CD) currently do nothing. The same goes for the start dialog's album-list menu entries for deleting one album, deleting several albums, ordering, and joining albums. These commands need to reach the ordering and album-management screens, so users can order, delete and combine albums from where they already expect to.

WireProgram fills in the upcall table that UI code calls through. It already binds the wizard entries (ShowNew1, ShowSample, ShowPages) and the page-view helpers. ShowOrderInternet, ShowOrderCD and the AlbumList menu handlers are probably still unbound, so clicking those commands reaches nothing. The ordering code lives in the order module (album_list and frm_order), which this wiring unit doesn't include yet. I'll include both headers and assign lambdas, keeping upcalls as the single point where modules meet instead of letting the main form or start dialog depend on order directly. Each main-window order call takes the album open in the main window through order::OpenAlbumOrder. Each album-list handler takes wizard::StartDialog() so it acts on the dialog's own list.

The lambdas read OpenAlbumOrder and StartDialog when they are invoked, not when wiring happens. That matters because no album may be open and the start dialog may not exist yet when WireProgram runs. I still need to check how the order functions behave when nothing is open or the dialog is closed. A test should confirm that each upcall is non-empty after WireProgram. It should also check that every menu handler forwards to the matching order function with the current start dialog, so a swapped pair, such as Internet against CD or delete-one against delete-many, is caught.